Today the host offers only one way to render Direct3D: the software rasteriser behind the primary display driver. Games that look for an accelerator find none and fall back to software, or refuse to run. We want a second display driver whose Direct3D device draws through OpenGL. It should be listed after the primary driver so the primary stays the default, and it should be something a user can turn off. Surfaces must stay coherent. Any Lock, Blt, Flip or software draw has to see whatever the OpenGL device has drawn into that surface's memory.

The surface code in this file reads and writes `pixels` directly. Lock hands the memory out, Blt color-fills or copies, Flip swaps the pixel buffers, and Restore clears them. All of that is correct while the software rasteriser is the only renderer, because every draw has landed in memory by the time it returns. An OpenGL device breaks that assumption. It keeps its draws in a frame on the GPU and only writes them back later. A surface can therefore have memory that is stale relative to draws already issued against it.

I'll give SurfaceState a weak `pendingFrame` pointer to the GL frame that holds such draws. I'll also add a `Settle()` that calls `GlSettle(*pendingFrame, *this)` when that pointer is set. Every path that reads or writes the memory calls Settle first. That means Lock after its busy check, the color-fill Blt on the destination, and the copy Blt on both destination and source. Flip settles both front and back before swapping, so the swapped buffers carry finished contents. The software DeviceState::Draw settles its target and z-buffer when it has no GL frame, since another device may have drawn there last.

I prefer this to flushing after every GL draw. Reading back after each DrawPrimitive would throw away the point of batching. A lazy pull on access costs nothing for surfaces the CPU never touches.

There are two edge cases. First, a lost surface comes back cleared on Restore, so any draws still pending for it are meaningless. Restore just drops `pendingFrame` rather than settling. Second, destruction: the GL side may hold textures and a pending reference for this surface. The destructor calls `host::GlForgetSurface` first so the frame never holds a dangling pointer. That needs the gl_device header included here.

Tests should pin down a few things. Enumeration should list the primary driver, then the OpenGL driver unless the environment turns it off. A Lock after a GL draw should see the drawn pixels. A Blt or Flip after a GL draw should carry them along. Restore on a lost surface should yield zeros even when draws were pending.